Every kind of graphics list item (string list, wave list, bitmap, image list) reads and writes its own stream header, silences change notifications while loading, and fires Change() afterwards, each in its own way. Bitmap and image-list items also keep their own copies of the pixel-format state and its flag mapping. This is repetitive and easy to get wrong. Streaming and change notification should behave the same for every item kind, with the shared part handled in one place.

Right now TGfxStringListItem::ReadData calls ReadHeader itself, tests gifData, reads or clears items_, then calls Change(). The wave item does the same, but it wraps the read in Quietly, and the string item does not. On the write side, each WriteData calls TGfxListItem::WriteData and then calls GetFlags() again to decide whether to write the body. The bitmap item overrides GetFlags to mix in the pixel-format bits and decodes them again on read. The image-list item keeps its own pixelFormat_ and setter as well. That is the same protocol written four times, with small differences.

I want the base class to own the header. It reads the flags, suppresses notifications, calls a protected ReadContent(Stream, Flags), and then fires Change() once. For writing, it computes the flags, writes them, and calls WriteContent(Stream, Flags). Subclasses then only read or clear their payload based on the flags they are given. The pixel format moves to the base as well. The bitmap item's WriteContent calls PixelFormat() rather than a member, and that likely means the default-item hook that seeds the format goes away. The base TGfxListItem changes still need to be made and checked. The Quietly wrappers in subclasses go away, so the base has to do the suppressing.

Tests should round-trip string and wave items both with and without gifData, and check that an empty item comes back cleared. They should check that a bitmap's pixel format survives a write and read, and that reading raises exactly one change notification.